A long number or literal that is a whole record, such as a 100-digit number, a long exponent like -0.25e+ followed by forty 1s, or true/false/null, can be cut where a simdjson batch ends. It then fails to read, or reads in pieces, both as a top-level value and inside a split array. Each one should become a single record in the "value" column, with null giving an empty cell.

Today forEachValue reads the input in batches with iterate_many. It only reads again with one batch for the rest when the error is CAPACITY. A number or literal that runs over a batch end may come back as a different error, which becomes a failure. It may also come back as a cut value that readDocuments hands on to the flattener. Those values have no end of their own, so simdjson cannot tell they were cut. My plan is to read again on any error while batch is less than length, and only believe a fault after that. In readDocuments I will read a scalar record straight from the buffer text, through a new flattener entry that checks for true, false, null or a valid number. Any document that starts before that scalar's end is skipped as a leftover piece. startsWord and isWordChar move into the shared text header, so the scanner and the reader use one rule.

The tests need a top-level case: 100 sixes, a CR, then -0.25e+ with forty 1s, then true false. They also need a split array holding a long run of sevens, the same exponent, true and null. The null must come out as an empty cell, written as "".